When an SFX definition resolves its elements in a context where it is allowed to wait, a particle element should come out holding a template that is fully loaded and ready to play. A template that is only found but not yet loaded would fail when played straight away.

The existing test in this fixture checks that an element plays its template even when nothing else holds it. It does not cover what ResolveElements guarantees when it is called with true, which the test name treats as "may wait". My reading is that true permits blocking until the resource is ready. The resolve path probably only looks up the template by its GUID and may leave the load pending. A caller that chose to wait would then still hold something that is not loaded. Whether the resolve code itself needs to change still needs a look.

The test should stay minimal. It builds an SFXDefinition, adds one SFXParticleElementDefinition whose template GUID is MakeGUID(1), and calls ResolveElements(true). It asserts that GetParticleTemplate() is not null, and only then checks IsLoaded(), so a missing template fails cleanly and does not crash. The non-waiting case is a separate guarantee, and I leave it out of this test.